The once-a-second batch progress line ("Executando BKP (nn) - i de n - " plus elapsed time and archive size) is built by two near-identical copies of the same timing and formatting logic, one in the backup window and one in the backup pass. They can drift apart. I want a single shared implementation so both places report progress identically.

Today the window's waiter makes its own QElapsedTimer and a shared "last second shown" counter, and formats the position prefix from number, m_index and m_count. On each call it runs processMessages(). When the whole second changes, it pushes the text to the main console's message line and to the window's status. BackupPass::Console does the same dance, with two differences: it calls pass->keepAlive() instead of processMessages(), and it emits messageTextChanged instead of writing to a widget. The duplication is the problem. Only the keep-alive step, the display step and the object held for the life of the wait differ.

So I'm pulling the common part into one helper, batchProgressWaiter, in the shared file next to batchProgressText. It takes callbacks for keep-alive and display, plus a shared_ptr<void> for whatever must live as long as the wait. That last one is the InputGate here and the batchStarted() result in the pass. The gate may be null when the window owns the run, and the helper has to accept that. A test should pin down four things: keep-alive runs on every call, display happens at most once per elapsed second, the prefix text is unchanged, and the held object lives as long as the waiter does.